Calling Clone on a TPoint or TMapPoint that is only reachable through a const pointer or reference does not compile today, even though copying a point never changes it. Callers should be able to duplicate a const point, or a point held by a const owner, with no cast needed.

Clone is declared virtual on TPoint and overridden in TMapPoint with a covariant TMapPoint* return, but neither declaration is const. So code that holds a const TPoint*, or a const member function that wants to copy a point it owns, cannot call it. Clone only reads the ordinates and, for TMapPoint, the value, so it belongs to the const interface alongside Distance, which is already const. A const_cast at call sites would hide the problem, not fix it. The fix is to mark Clone const on both classes. The qualifier must match on base and override, or the override keyword will reject TMapPoint's version. The out-of-line definitions also need const, and that probably means a look at any other subclasses that override Clone.

While I'm in the header I'll rewrap the two lines that run long: the Clone doc comment and the TMapPoint constructor initializer. Neither wrap changes behaviour. A test should call Clone through a const TPoint& bound to a TMapPoint. It should check that the result is a TMapPoint with the same X, Y and value, and that the caller can delete it.